With a screen reader, tabbing through the window announces the combo boxes and text fields by their contents, or not at all, instead of by the labels beside them. Each box should be announced by its caption, such as "Port Name :" or "Timeout (ms) :", so that a blind operator knows which setting has the focus.

At the moment createControls sets a tab order over the controls, and the labels sit next to their boxes only visually. Nothing ties a label to its box, so the accessibility layer has no name to read for portChoice, baudChoice, timeOutBox, commandString, responseBox and the rest. Giving each label its control as a buddy fixes this for plain widgets. The editable combo boxes need more, because when one of them takes focus the focus actually goes to its inner QLineEdit. The buddy name does not reach that line edit, so I set its accessible name directly from the caption text. A single table of label and control pairs keeps this in one place. The cast to QComboBox picks out the boxes that need the extra step. I am assuming every combo box in the table is editable, since lineEdit() returns null otherwise, and that still needs a check.

The test should walk the Tab order and follow the accessible interface's focusChild down to the innermost child. At each stop it records the Name, and it should expect the label texts for the boxes and the button captions for the buttons. The cycle should wrap back to the command string.